The PNG chain reader and PNG decoder take their size caps from the TGA reader's header, and the PNG and run-length TGA readers each carry an identical whole-file cap. These shared texture size limits should be defined once, in a neutral place, so that PNG code no longer depends on the TGA reader.

Right now PngTextureReader.cpp includes TgaTextureReader.h only to get kMaxTgaLevelBytes. It uses it to build kMaxPngFileBytes, which is the level cap plus a sixty-fourth plus 1 MiB. The TGA reader defines kMaxRunLengthFileBytes with exactly the same formula. PngDecoder also reaches into the TGA header for its level cap. The two file caps can silently drift apart, and the PNG side depends on a header it has no real use for. I'll move the level cap and a single whole-file cap into texture/TextureLimits.h, as kMaxLevelBytes and kMaxWholeFileBytes. Then every reader includes that header instead of the TGA one.

Behaviour must not change. Both readers keep the strict "greater than" comparison against a cap that has the same value as before. The tests should pin that a file exactly at the cap is accepted and one byte over is refused with kPngUnsupportedSize. The header comments that name kMaxTgaLevelBytes or "the TGA reader's cap" also need updating.